The template library's layout (an Effects map, a Transitions map, and an Animation map with In, Out and Combo sub-maps) is spelled out again and again as bare strings. The library code, the animation tab, its `--kind` option handling and the GUI's name lists each hold their own copy. These copies can drift apart, and a typo in one key only shows up at run time. The layout should be described once, and every place that reads, fills or names a part of the library should use that description. The file format, the option values and the messages must stay exactly as they are.

Today the library code keeps its own array `kAnimationKinds` of "In", "Out" and "Combo". It builds a fresh tree in `empty_library`: Effects, then Animation with the three sub-maps, then Transitions. `merge_file` and `enter_findings` then reach into the tree with `library.at("Effects")`, `library.at("Transitions")` and `library.at("Animation").at(kind)`. The animation tab repeats the same knowledge. It has its own `kCategories`, a `kind_of` that turns "Combo" into "group", a `category_of` that maps the `--kind` values in, out and combo to the sub-map keys, and a `chosen_animations` that walks `find("Animation")` and then `find(category)`, checking by hand at each step that it has an object. The GUI's `library_names` takes a category plus an optional sub-category string. That makes at least three independent descriptions of one layout, with nothing tying them together.

I'll put the layout in one header of its own. It gets a `Shelf` enumeration for the five maps, `kShelves` and `kAnimationShelves` to loop over, and `shelf_key` for the key a shelf goes under in the file. `shelf_at` gives a checked reference, and `find_shelf` is a lenient lookup that returns null for a missing shelf or one of the wrong kind. `empty_shelves` replaces `empty_library`, and there are mappings to and from an animation's type and the command-line option. An enum beats a shared table of strings because a caller can no longer pass a string that is not a shelf. It also folds the two-level Animation path into a single value, so nobody has to remember which shelves are nested.

In this file, `empty_library` and `kAnimationKinds` go away. The constructor and `load` use `empty_shelves`. `merge_file` loops over Effects and Transitions in the same order as before, and it keeps the `json::Place at("Animation")` context around the animation loop so error messages still say where they are. `enter_findings` keeps its up-front validation. Before taking the lock, it still probes each animation sub-key with `object_if` so that a wrong-kind sub-category throws before anything changes. It just uses `shelf_key` for those probes now. The counting and the `empty()` checks stay as they are.

The edge cases are mostly about order and strictness. `empty_shelves` must write the tree in the file's order, Effects, Animation, Transitions, because a first start writes a fixed file and other tests compare text. `shelf_at` has to throw `json::DocumentError` like the old `at` chain did, since `merge_file` and `enter_findings` rely on that. `find_shelf` must return null, not throw, for a missing shelf or one of the wrong kind, because the tab's `chosen_animations` quietly returns nothing in that case. `shelf_of` must keep accepting only in, out and combo, with in as the default. "group" and "In" are not valid option values even though they name Combo and In elsewhere, and the usage error text stays the same.

Beyond this file, the animation tab drops `kCategories`, `kind_of` and its own walking, and takes a `Shelf` throughout. Its `ticked_names` call passes the library and shelf, not a pre-resolved map and a hand-built "Animation/" label, so `shelf_name` should give "Animation/Combo" for that label. The GUI's `library_names` takes a `Shelf`. Its callers, and anything else that still indexes the library by literal keys, still need a look.

A test should pin down that every shelf is found where the file keeps it. For each shelf, `shelf_at` and `find_shelf` should point at the same value with the expected names. It should check `shelf_name` for a nested and a flat shelf, and check that `empty_shelves` serialises to the exact expected text. It should check that a tree with a wrong-kind or missing shelf gives null from `find_shelf` and throws from `shelf_at`. Finally, it should check that type and option round-trip for each animation shelf, with an empty or unknown type falling back to In and "group" or "In" refused as options.